Starting a live session or a schedule still makes the engine ask its own questions. The save dialog, the comment and the WAV question all come from inside the session and the scheduler. So the headless schedule command has to pre-load canned answers and boot an offscreen GUI application with its warnings muted. It also means the recording's file name takes the day the dialog closed, not the moment recording starts. I want the engine to take choices that are already made, with the questions asked at the window's Start. The tests and the command line should then drive it without faking dialogs.

Today a click on the live Start runs LiveSession::startClicked. That asks whether to record, and then calls IniziaCampionamento(true), which puts the save dialog, the replace check, the comment and the WAV question to the Prompts object from inside the session. When the user cancels, RecordingControl emits stopRequested. Every owner has to wire that signal to LiveSession::stopAction, and each test rig and the schedule runner repeats the connection. Scheduler::startClicked does the same in one call: it validates the boxes and then opens the save dialog itself. The headless runner copes by building CliPrompts with a FileChoice for the output path, an empty comment and a yes. It also needs a QGuiApplication on the offscreen platform with a message handler that swallows start-up noise.

The cause is that the engine classes mix deciding with asking. I plan to pull the asking out into free functions that live beside the engine. One builds a recording request from the dialogs, covering path, replace, comment and WAV. One picks the schedule's file name. One is the live Start click with its busy checks. The session's entry point then takes an optional request: no value means sampling without recording, and a value means record exactly this. The scheduler splits into a step that validates the boxes and a step that starts with a given name. Handing the session a Prompts that answers from a script would also work, since it already takes one. But that keeps the canned-answer fragility and the GUI dependency, which is what I want gone.

Order matters in the split. Validation must run before the name is asked, so that bad boxes show their message and reset the box without any save dialog. The rig's click helper therefore chains the validation step and the start step, and the tests that check for an empty filter list keep meaning the same thing. A cancelled save dialog gives an empty name, so the scheduler must stay Idle with Start enabled, and a live Start afterwards must still reach the "Vuoi attivare la registrazione?" question. The busy messages also need to survive the move. A running session blocks the scheduler with kSessionBusyText. A waiting or timed scheduler blocks the live Start with kSchedulerBusyText, and the session must stay stopped while recording stays on.

Because the comment is now asked before the recording begins, the name and the header both take the start moment. The "comment typed past midnight" case then expects the next day's name. When the dialogs refuse or are cancelled, the caller calls stopAction directly and clears fileName and fileTitle, so the stopRequested connections go away everywhere. The schedule runner can drop QGuiApplication for QCoreApplication, drop the warning filter, and use a bare CliPrompts. The serial rig can pass a request built by hand and expect no prompts at all.

In this test file I replace the direct startClicked calls with the rig's helper and with the free live-Start function, and pass std::nullopt where a session should run without recording. The test should pin down four things: no save dialog on invalid boxes, Idle after a cancelled name, the two busy messages, and a restartable live session.